The stop test for an FTP upload is too weak. It starts the abort once the "Putting file" step appears, not once the server has truly stalled, and it allows three seconds. I want stop covered for both small and large files, and for a server that also stops reading its commands. Each case should end within a second.

The test helper FtpTestServer starts a python script with the commands file and "--stall-after", and adds "--hostile-replies" when that option is set. Its commands() method reads the commands file back. The current test cannot know when the server has actually stopped. All it can do is watch the step log, which is racy. It also cannot make the server stop reading the control connection, so the case where the goodbye goes unanswered is never tested.

I'll add an option, StallControlToo, that passes "--stall-control-too" to the script. I'll also add stalled(), which looks for a "(stalled)\n" line in the commands file. This uses the file the script already writes, so it needs no new channel. The script probably has to learn both the flag and the marker, so that still needs a look. The test should pin down abort within one second for 40000-byte and 8 MiB files, with and without control stalling, and the final three step lines.